The stereo comfort report works out where each eye sits by rebuilding the stereo rig on its own, from the tag and the rig settings. That is a second copy of the lens's eye placement, and it can drift away from what the render actually does. Examples are separation maps, dome stereo, swapped eyes and convergence. When it drifts, the reported disparities do not describe the image that was rendered. The report should measure disparity from the rays both eyes really traced, so that it always agrees with the render. It should still name the rig settings in its JSON.

Right now `MeasureDisparity` takes only camera 0's primary hits plus a `ComfortRig` that wraps an `orvex::StereoRig`. The source builds a `RigFrame` around that. It places both eyes with `PlaceEye` and `PrepareEyeRig`. For dome stereo it turns the head back with `WithInverseFrameChange`. It recovers a mono direction for each ray by intersecting the ray with the zero-parallax sphere, and it rescales the eyes with a separation factor when `separationMap` is set. The header also carries `eyeOfFirstCamera` for swapped eyes. Every one of these is a re-derivation of what the lens already did, and each is a place where the report can disagree with the pixels.

The two eyes' rays already exist, so I can drop that model and have the report gather them. Camera 0's eye is one set of rays. The other eye's cameras are the other set, moved onto the first eye's part of the frame so that each pixel lines up with the pixel showing the same direction. The eyes are the ray origins. The zero-parallax point is where the two rays through a pixel cross. I compute it as the midpoint of closest approach, and there is none when the denominator is near zero (parallel rays) or when either parameter is not positive (the rays diverge or cross behind the eyes). With no crossing, the reference vergence is zero, which matches "the eyes do not converge". This approach also covers separation maps and swapped eyes with no special cases, which is why I prefer it to patching `RigFrame` further.

The header follows from that. `ComfortRig` keeps only `separation`, `zeroParallax` and `rigMode`, flat, for the JSON summary. It gains `otherArea` next to `area`, and the cubemap comment now says the other eye's faces are the next `facesPerEye` cameras. The `eye_rig.h` include goes. `MeasureDisparity` gets a second `PrimaryHits` argument. In the reporter, `FaceCell` takes the area explicitly, and `CopyHit` shifts hits by the offset between the two eye rectangles. The reporter keeps two hit buffers and reports once both eyes of a frame are gathered, so it no longer needs the document or editor flag.

Tests should pin down a few cases. Parallel eyes with no convergence should give a zero reference, so disparity is just the vergence. Converging eyes should give zero disparity at the crossing distance. Side-by-side layouts should map each pixel of the other eye onto the right pixel of the first. Cubemap faces of the second eye should land in their grid cells. The JSON should still carry `eyeSeparation`, `zeroParallaxDistance` and `rigMode`.